The multimap test checks the equal-key container only with keys from 0 to 300 and one fixed seed. It never sees sparse keys or mostly-unique inserts. The single-key map is already checked over small, medium and very large key ranges. The two tests also duplicate the same walk that compares every position against the standard container. I want the multi-key container checked against std::multimap over the same key ranges and insertion sequences as the map, with newest-first order among equal keys. I also want the per-position comparison written once, so the suite is shorter and both containers are held to the same standard.

Right now RandomInsertionsMatchStdMap loops over three key ranges, 50, 5000 and 1000000. For each range it makes 20000 random insertions into a LongProbe and a std::map, with spot checks every 4999 steps. At the end it asserts the count, calls expectValidTree, and walks the std::map to compare GetKeyAt and GetAt at each position. A separate MultiHash test does almost the same walk for MultiLongProbe against std::multimap. It uses its own seed, 30000 insertions and keys from 0 to 300. So the multi-key tree only ever sees a dense key space where almost every key repeats many times. That is a gap. With range 1000000 most inserts are unique, and balancing happens over a wide spread. With range 50 there are long runs of equal keys. The multi container is never exercised at either extreme.

The simplest fix is to drive a MultiLongProbe and a std::multimap alongside the map inside the existing range loop. Both are declared fresh per range, like the LongProbe. Every step does m[k] = step and puts the same pair into the multimap with emplace_hint at lower_bound(k), so the new entry lands before the existing equal range. That matches the newest-first order the old test relied on. Using step as the value means each duplicate carries a distinct value, so the position check also verifies the order among equal keys, not just the keys. I could have kept the separate test and widened its key range. Sharing the loop reuses the same random sequence, needs no second seed, and removes a whole test.

The comparison walk then appears twice, so I'm pulling it into a helper in the anonymous namespace, expectSameEntries. It asserts the count first, then iterates the reference container in step with positions 0 to GetCount()-1, comparing the key and the value and reporting the position on failure. It takes the probe by non-const reference, probably because the positional accessors rebuild an index lazily and are not const. It is templated on the reference type so std::map and std::multimap both work through it->first and it->second. The explicit count assertion at the end of the map test goes away because the helper does it.

The spot checks every 4999 steps stay as they are and look only at the map. The multi container is validated once per range, at the end, with expectValidTree, which includes the depth bound against its count, and then with expectSameEntries. RemoveAll and the checks after it still apply only to the map.

After this, the test should establish that for each of the three ranges the multi-key tree is a valid red-black tree within the depth bound. Its count should equal the multimap's size, and every position should hold the same key and the same insertion step as std::multimap. The old MultiHash test then adds nothing and can go. The test name changes to say it matches both std::map and std::multimap.